Several of the fuzz and unit test sources do not match the project's formatting rules, so a format check over the tree flags them. In the order-file fuzz target, the header under test sits among the other project includes, some one-line override bodies and one long expression do not follow the formatter's layout, and one trailing comment in the baseline order text is out of alignment with the others. I want these sources to pass the formatter unchanged, with no change to what any fuzzer or test does, so real changes are not buried in formatting noise.

The order-file fuzz target currently includes files/order_file.h in the middle of the project headers, after core/order_state.h and core/program.h. The formatter's include rule puts the header a source is about first, in its own block, then system headers, then the rest. So order_file.h should go at the very top. That also shows whether the header compiles on its own, without relying on unistd.h or the core headers coming first. That needs a look if the build breaks. The same rule applies to the sjis, import_split and fatal_output sources in the other files.

The rest is layout only. The three dialog overrides in the quiet UI stub keep their return statement on the same line as the signature, and the formatter wants those bodies on their own lines. In snapshot, the subtotal and gift-count line is longer than the formatter allows, so it has to wrap before the GIFTCOUNT call. In BASELINE, one trailing comment sits one column off from its neighbours. I realign only the whitespace before that comment and do not touch the byte literals, because those bytes are the exact starting order every input is compared against. I could wrap the file in formatter-off markers or loosen the style configuration instead. That would leave this file as an exception, and the other sources are being brought into line the same way, including re-indented switch cases and a wrapped UTF-8 check.

Nothing here should change behaviour. The fuzzer's round-trip and refusal checks, the BASELINE bytes, and the snapshot text all stay the same. To confirm it, I check three things: the target builds, running the formatter over it gives no further changes, and the fuzzer run on its existing corpus still passes.